Short words on a display-formula line ("min", "exp", "precision =") are sometimes treated as running text and translated instead of being kept with their formula. Three cases go wrong. A display formula that segmentation gathered into one unit together with its placeholders is not recognised. A formula whose numerator, denominator or big delimiters sit off the baseline is not recognised either. A line indented less than a display usually is, but continued by a displayed fraction, is also missed. These lines should be kept as formula. A sentence that leads into a formula ("where" and its slot at the column's edge) must still count as text, so the source reads correctly.

Today the detection counts a line as a display when its indent is well past a first-line indent, or when it is mostly math glyphs and few text-face words follow. It refuses any unit that carries a placeholder, on the view that the placeholder's unit belongs to the formula. The existing case "a placeholder's unit is the formula's own" ("min ⟦0⟧" at x 130) expects exactly that refusal. But segmentation can gather a whole display formula, placeholders included, into one unit. Such a unit then falls through and its words get translated. The blanket refusal is too coarse. The sentence leading into a wide formula also carries a placeholder, but it starts at the column's edge, and that is the case that should stay text.

I will flip the "min ⟦0⟧" case to expect a display. Beside it I will add "where ⟦0⟧" at x 72, which must stay a sentence. In the mostly-math table, each row now carries its own unit text, and one row puts "where ⟦0⟧" before twelve math glyphs. It must still be refused, because a placeholder at the column's edge marks the lead-in sentence however much math follows.

A unit gathered with its formula also brings glyphs that are off its baseline, such as a fraction's denominator or a big delimiter. I cannot reject every unit whose glyphs leave the line band, because then real formulas fail. I also cannot accept every one, because a unit that spans two lines of text would pass. The new `stands_on_one_line` helper in the implementation allows an off-baseline glyph only when three things hold. It is within `kStackReach` (2 sizes) of the baseline. It lies strictly between the first and last on-line glyph. It is either a math-font glyph or carries no letters. The test builds "exp ⟦0⟧ + 1" at x 140 with an "x" at 200, then one extra glyph per row. A CMMI10 denominator 8 under, a CMEX10 delimiter 17 over and a Times digit 8 over should all pass. A Times letter 12 under (a second line of words) must fail. So must a CMMI10 glyph 24 under and one left of the unit's start. To attach these glyphs to the unit I need a small `add_to_last` helper in the test's page builder.

The third case is "precision =" at x 90, about 1.8 sizes in, so indent alone does not make it a display. It is followed by a numerator above the baseline and a denominator below it. I measure from the unit's own glyphs rather than its chained line. Where column baselines are staggered, the chain runs into the next column, whose lines stand half a line over and under and would look like a fraction. The reach stays under a full line, so neighbouring paragraph lines never count. The rows pin down what must hold. A fraction over the unit's end counts. No fraction, a lone numerator, parts 20 apart horizontally, and a fraction far along the line do not. A placeholder-carrying "where ⟦0⟧ =" does not either. Nor do parts over another unit ("and so") that follows on the line.

Each row asserts whether unit index 2 is found, after the two paragraph units. Failure messages carry the row's name, or its unit and counts in the mostly-math table.

The respacing test elsewhere depends on the same notion of a stacked formula kept in its source drawing, so that behaviour needs a look once the detection changes.